Starting the cash desk is slower than it needs to be. Its constructor builds the bill, move-table and day-end windows, although most starts never open them. Opening the ledger also runs its full integrity check before the main window can appear. We want the start to build only what is needed and let the main window paint first. The other windows should be made when first opened, and the full check should run afterwards. Two things must hold: a step a crash left unfinished is still completed on a checked ledger, and no handler ever uses an unchecked ledger.

Right now the CashDesk constructor allocates BillWindow, MoveWindow and DayEndWindow, each parented to the desk, together with the ledger and its Operations. It also wires the day-end window: it hands it the ledger, an openTablesNow callback reading the floor's open tables, and a cancelBill callback. openLedger calls m_ledger->open on the ledger file, says why if that fails, and then finishes pending operations. The header exposes the windows through const getters that return the stored pointers. The cost I want to cut is building three dialogs nobody may open, plus a full integrity check, all before the first paint.

For the windows, I'll have each getter create its window on first call and keep it. The members start as nullptr in the header. The getters stop being const, because they now create state. The day-end wiring moves into dayEndWindow() so it happens exactly once, at creation. The openTablesNow lambda captures a copy of m_desk rather than this, just as the current one captures desk. Every handler has to go through the getters: HesabiKapatClick fetches billWindow() once and uses it for both fill and exec, MasayiTasiClick calls moveWindow()->choose, and GunSonuClick calls dayEndWindow()->openAt. Tests that reach for cash-desk windows directly also need to use the getters, and those are public, so the tests keep working. One alternative is to keep the eager construction and make the dialogs cheaper. That still builds UI that most starts never need, so I'll build on demand.

For the check, I'll add a deferral switch, deferLedgerCheck, and pass Check::Later or Check::Now into Ledger::open. This probably means Ledger grows a Check enum, checkPending(), checkNow() and hasUnfinishedSteps(); I need to look at that side. The ordering is the delicate part. finishPending rewrites the record files, so it must never run against a ledger that hasn't been checked. When the check is pending and unfinished steps exist, openLedger therefore forces checkNow first, and returns with the problem if that fails. When there are no unfinished steps, finishPending has nothing to do, so deferring stays harmless.

The deferred check needs two triggers. One is checkLedger(), which the start code calls after the first paint and which reports damage through messages::inform. The other is ledgerReady(), which every handler that touches the ledger already goes through. It now runs a pending check first and refuses when the check fails, before it falls through to the existing reopen test. That way a fast operator who presses F8 before the idle check has run still gets a checked ledger. If the idle check already ran, checkPending is false and ledgerReady behaves as it does now.

Several edge cases need care. A check that fails inside ledgerReady must return false, not go on to reopen. Calling checkLedger twice must be a no-op. With deferral off, the default because m_deferCheck starts false, start-up behaves exactly as it does today. The this-capturing cancelBill lambda is fine, since the window is a child of the desk, as before.

Tests should pin down a few things. After start, only the main window exists and none of the three dialogs do. A ledger damaged in a way only the full check catches, with a good owner mark and a good journal but a corrupted final page, is reported by the deferred check; the same damage also blocks settling a bill when the check hasn't run yet, leaving the bill count unchanged. A sound ledger gets checked at first use and settles normally. A pending unfinished step is still completed at open. Benchmarks should time the handlers with the lazily built windows, separating the time until the window is shown from the time after the operator answers.